Worker threads run without names, so in a debugger or a system tool like top or ps they look identical and cannot be told apart. Each worker should carry a readable name. A test should confirm that a name is applied and that overlong names are cut to what the system keeps.

Worker threads start with no name today, so debuggers and system tools cannot tell them apart. Naming has to happen on the worker's own thread, so the platform layer gets a call that names the calling thread, and Worker::ThreadMain calls it first, with the name handed to the Worker constructor. On POSIX, pthread_setname_np rejects names longer than 15 bytes plus the terminator. So I cut the string to its first 15 bytes myself, rather than let a long name fail and leave the thread unnamed. Any failure of the call is ignored, because a thread name is only a debugging aid.

The test belongs beside the ThreadPriority test in this platform test file, which needs pthread.h. It names a fresh std::thread, so the gtest main thread keeps its own name. It reads the name back with pthread_getname_np into a zeroed buffer, then joins. It pins two cases: a short name such as "kestrune-patch" comes back exactly, and a long one comes back as its first 15 characters, "a name longer t".